Tolvar's user-facing texts still assume macOS and iCloud. They say "iCloud sync disabled", tell the user to "Enable it in System Settings" when access is denied, and mention "this Mac". On other desktops these messages are wrong or give no usable next step. The wording should be platform-neutral. When access is denied, the text should tell the user to request access again.

The health check's Sync row reports "iCloud sync disabled". The Reminders access row, when denied, reads "Reminders access is denied. Enable it in System Settings." The same Apple-specific assumptions show up elsewhere. The refresh sync status reads "iCloud sync disabled - local reminders only" and "iCloud sync failed: ". The onboarding empty-calendar texts say "No calendars found on this Mac." and point to System Settings. The sync now works through a cloud folder, so "Cloud folder sync …" describes it honestly. There may be no System Settings pane to open, so a denied state should offer what the app itself can do: request access again, and say why it is asked for ("to let Tolvar read your task lists" / "your calendars").

I change the strings where they are produced and update every assertion that pins them. That means the health report rows, the sync status prefixes used by refresh and failure paths, the quick panel header sample status, and the onboarding empty texts. The tests should check the exact new wording for the disabled and denied states, and check the "Cloud folder sync failed: " prefix. Anything else that matches on "iCloud" probably needs a look too.